When the `read` command is given both a parameter output file (`-o`) and an `--image` path that cannot be created, it should stop with exit code 1 and an "Open file error!" message, and leave no parameter file behind. A failed read must not leave a half-done result that looks like success.

The `read` command takes the parameter set and image from the unit and writes them to the `-o` file and, with `--image`, to an image file. The other test files show that an output which cannot be created is now to be reported as an open error, and a failed write as a write error that says whether the old file stayed. For `read` with both outputs, I want the command to stop before the parameter file is written if the image file cannot be opened. The user then gets all of the output or none of it. A run that stops with only part of its output written is confusing.

In the test I pass an existing folder as the `--image` target, because a folder cannot be opened as a file. The test then checks three things. The exit code is 1. Stderr ends with the line "Open file error!", since earlier output from the run may come before it. No `late.ign` exists afterwards. The order in the command itself still needs a look, because the image file has to be opened before the parameter file is created.